Two test fixtures build the same small analysis by hand. It has three binary attributes a, b and c and eight observations, and each attribute value is one bit of the observation number. Each fixture repeats about a dozen lines of table sizing and data allocation. Any change to how an analysis is set up has to be made twice, and the two copies can drift apart. One shared way to build this fixture is wanted.

Right now this fixture's SetUp builds a mainloop::Analysis from rank_tables for "a", "b" and "c". It fills ScanCounts from natt and nlines, runs files::allocate to get the dims and the att, line and varname sizes, sets nvar to 3 and calls allocate_data for 8 observations. Then it writes bit k of i into ab(k + 2, i). Another test's SetUp does the same thing line for line. The only difference is that this one also fills ymat, obswt, xmask and nread. I'll move the shared part into a test helper header, three_attributes.h, with a function three_attribute_analysis() that returns the unique_ptr. Each fixture then adds its own extras on top.

I won't use a base fixture class, because the two fixtures already derive from different bases: one from ProgramTest, and this one probably from the UI fixture. A free function works with both. I have to split the loop here. The ab writes go into the helper, and the ymat loop stays: 0 for observation 8, otherwise i & 1. Once that is done this file no longer needs search/rank_tables.h, but the other test still includes it, so I'll leave it there. The existing tests should pass unchanged. That shows the helper gives the same tables and bit pattern as the hand-written copies did.